The test that opens an activity and loads "the first checked test row, as the page does it" digs the path out of the model's internal row struct. It should find that row and its path through the model's ordinary public interface, as a view would, so it stops depending on internals.

Right now the test walks the rows until it has a path, calls rows.row() to get a raw stActivityEntry, and keeps the path of the first entry whose type is ActivityTypes::Measurement and whose isSelected is Qt::Checked. That ties the test to the entry struct and to a row accessor that the page itself probably never uses. The test already has a shape() helper that renders the model as one text line per row. So I can pick the first line that matches a measurement marked with int(Qt::Checked) using a regular expression, then ask the model's index for the path through the data role that carries it. From the pattern, each line seems to hold a type letter, two other fields, the check state, and a trailing v or h. I still need to confirm what those fields are.

This keeps the lookup in the same vocabulary as the other assertions and exercises the path role at the same time. If nothing matches, indexOf gives -1, the index is invalid, and the path comes back empty. QCOMPARE against selected then fails loudly, which is what I want. QStringList::indexOf with a QRegularExpression only counts a match of the whole line, so "M" can only match as a line's first field and can't match partway through a line. If the row accessor is going away, any other test that calls it needs the same treatment.